Three members of UpgradeTransfer are named in PascalCase: StartUpgrade, HandleReply and SendNextBlock. Everything else in the class is lowerCamelCase, for example sendStart, finishStart, pauseElapsed and onLinkReply. The mismatch makes the interface look inconsistent and trips anyone guessing a member's name. Rename these three to match the rest of the class, with no change in behaviour. Every caller needs the same update: the run driver, the engine, the tests, the fuzzer and the benchmarks.

Right now UpgradeTransfer mixes two naming styles. The Upgrade command entry point is StartUpgrade, the reply handler is HandleReply, and the private block sender is SendNextBlock. The neighbouring helpers are all lowerCamelCase: sendStart, sendFrame, resendLastBlock, sendBlockAtOffset, transition, and the override onLinkReply. I could rename the rest to PascalCase instead, but that touches far more names, including the ReplyReceiver overrides. The cheaper and more consistent fix is to bring these three into line with the rest.

This is a mechanical rename. Bodies stay identical. startUpgrade still clears pending_ and resets image_. handleReply still returns early when classifyReply gives no input. transition still calls sendNextBlock on StartAck and BlockAck when data remains. In the header, onLinkReply must forward to handleReply. UpgradeRun::run, UpgradeRun::onLinkReply, UpgradeEngine::start, the fuzz harness, the benchmarks and the test fixtures and helpers all need the new names. That includes EagerHost, which calls handleReply from inside a host callback. Comments that name the method also need updating: the one in UpgradeRun::run and the UpgradeHost doc about handing a reply to it. I'll grep for any remaining PascalCase uses, so the search itself confirms nothing was missed. No new test is needed. The existing transfer, safety and handheld tests, run unchanged apart from the names, pin down that behaviour stays the same.